The tuner can fit weights and report loss, but it has no way to show whether a weight table actually plays better. I want to pit one weights file against another, or against the built-in table, in engine games and see the score. A lower loss alone does not prove stronger play.

Today the tuner offers tune, loss and bench, and weight files are only ever written, never read back. So a candidate table cannot be judged by play, only by its fit to labelled positions. I plan a sparring module with a Spar function that takes two real-valued weight tables and a SparringOptions of pairs, depth, maxPlies and an onGame callback. It plays the games in pairs, so each table gets both colours, and returns wins, draws and losses from the first table's side. The command line gets a "spar" command with --pairs and --depth. For that I need a ParseWeightsFile that reads back what FormatWeightsFile writes, and it must reject a file whose count is not kTermCount.

The test should build a table from the built-in weights with every material term from Rook to Pawn set to {0, 0}. It plays 3 pairs at depth 1 with a 200-ply cap. It checks that the game count is 6 and that the table which knows material wins more than it loses. Depth 1 keeps the test fast, and the ply cap keeps games from running forever.